Several test files for the floor paving, paving refit, palette and view code no longer match the project's formatting style. Trailing comments sit three spaces after the code instead of the two the style uses, and long argument chains are wrapped by hand in ways the formatter would not choose. As a result, any run of the formatter over these tests produces unrelated whitespace churn that clutters real reviews, and any format check fails. The tests should be brought into the formatter's layout with no change to what they test or how they behave.

In the floor-run tests, a handful of lines carry trailing comments three spaces after the code. These include the areas table noting the fill's half-circle bulge, the closing of the 200-vertex ring, the `alert` member of the refusal `Case` struct, and the `total_point` expectation. The `RefusalsChangeNothing` loop also builds its model with a hand-wrapped `Start(ModelWith(...), c.library)` call whose continuation lines are aligned under the opening parenthesis of `ModelWith`. The `EXPECT_EQ` on `session->Alerts()` breaks its ternary after the first branch and lines the second branch up under the first. The formatter produces neither layout. It wants two spaces before a trailing comment, and it packs operands up to the column limit before breaking.

Formatting is the only issue here, with nothing wrong in behaviour. Each edit moves whitespace and line breaks and nothing else. Every string literal, including the Chinese alert texts and the raw-string wall JSON, has to stay byte-for-byte the same, and so does every numeric argument and the order of the concatenations. I will reflow by hand to what the formatter emits, or better, just run the formatter, and then check that the token stream is unchanged.

I could instead turn formatting off around these blocks or tune the style so that the hand alignment survives. That would leave these tests as exceptions everyone has to remember. The other test files touched alongside, covering paving refit, the floor palette, the paving field table and the section/elevation views, have the same three-space comments and hand-wrapped `ModelWith`/`Run` chains. So this is a sweep over the test sources, and one file is not a special case. Accepting the formatter's output everywhere is simpler and makes the next run a no-op.

There are a few edge cases to watch. Where comments are aligned into a column, as in the views test's case table and the palette's `Click(Stone, 27)` pair, the formatter realigns the whole group to the new spacing, and it may split a group when one line's code gets shorter. That is expected, not a mistake. Inside the `Start(...)` call the `R"(...)"` raw string must not be split or have its leading comma and space moved, because the model JSON depends on that separator. The formatter also collapses the `PavingControl::Count` case in the field table into one line. That is still a `return` inside the case, so the fall-through of the choice cases below is unaffected.

Nothing outside the test sources should need to change. If the project runs a format check in CI, it should go green for these files afterward. I will probably still need to look for other test or source files that the same check flags, since the sweep should cover whatever the formatter reports rather than only the files I happen to notice.

No new test is needed, because behaviour must not move. The existing suites are the check: `FloorRun`, `PavingRefit`, `FloorPalette`, `PavingFieldTable` and `Views` should build and pass exactly as before, with the same case counts and messages. Running the formatter a second time over the touched files should produce no further edits. That second pass confirms the layout is stable, not merely close to what the formatter wants.